When a page block's record of its pages cannot be made because the system has no room, the block still works, but it forgets which pages were filled from a non-zero pattern. When such a block is kept and cleared for reuse, those pattern pages can be taken for fresh zero pages and left as they are, so a later user receives old pattern bytes where it expects zeros. Clearing must produce zeros whether or not the record exists. Tests also need a way to make the record fail on demand, so this path can be exercised.

A block keeps two per-page arrays: `patterns`, the fill pattern each page was mapped from, and `owned`, a byte per page set once a writer took the page over. Both are made by `PageArray::Make`, which returns false and leaves the array empty when the count is zero or `mmap` fails. `SetPageBlockLazyFills` makes them when lazy fills are turned on. The comment there says that a block without them only does more work and uses more memory. `MapRun` zeroes the `owned` entries of the run if that array exists, then returns early if `patterns` is empty. Otherwise it records the run's pattern, or zeroes the entries for pattern 0. So with no `patterns` array, a run mapped from a non-zero pattern leaves no trace at all.

That matters in `ClearKeptBlock`. It reads page-table entries in chunks of 4096 pages and uses `patterns` when it exists. A page mapped from a shared pattern page and never written looks untouched in the page table, just like a fresh zero page. Only the record tells them apart. Without the record, the clear probably skips such a page, and the kept block goes back out holding pattern bytes. So "only more work" is wrong in this case: the bytes themselves can be wrong.

Making lazy fills fail outright when the record is refused would change behaviour for callers and still wouldn't cover blocks that never had a record. Remapping every record-less block on every clear is correct, but it wastes work on blocks that only ever saw zero fills, and those fills are harmless because a zero-mapped page is already what a fresh page looks like. I'll add a per-block `unrecorded` flag instead. `MapRun` sets it when `patterns` is empty and the pattern is not zero. `ClearKeptBlock` then checks it first and maps the whole block afresh with `MapZero`, returning that result. Which pages are affected is unknown, so the whole block is the only honest unit. The comment in `SetPageBlockLazyFills` should also say that such a block is cleared by remapping it all.

To reach this path without real memory pressure, I need a test aid that refuses the next N record allocations. An atomic counter works, read by `Make` before it maps. The decrement uses a compare-exchange loop, so concurrent `Make` calls can't take the same refusal twice or drive the count below zero. Setting the count clamps negatives to 0, and 0 turns it off. The counter covers every `Make`, `patterns` and `owned` alike. In `SetPageBlockLazyFills`, `patterns` is made first, so refusing one record drops exactly the pattern record while `owned` still gets made. The header gets a declaration next to the other test aids.

`ClearKeptBlock` takes the block by const reference, so it cannot reset the flag itself. Whether and where the flag should drop after a full remap still needs a look. As it stands, a block that once lost track of a pattern is simply remapped in full on every later clear, which is the conservative choice.

The test should refuse one record and mark a block for lazy fills. It should then fill part of the block with a non-zero pattern, keep the block, get it back, and check that every byte reads zero. A second case fills with pattern 0 only and checks that the block is still cleared correctly. A third refuses two records, so both arrays are missing, and checks the same zeros. Every test should reset the refusal count to 0 afterwards so other tests are unaffected.